The members of the game object are named inconsistently. Some, like ScreenState, Sprites, InterfaceImages and ScrollBackground, use leading capitals, while others (menu, text, highScores, online, and the buttons inside the menu state) start lowercase. Code that touches both kinds reads unevenly, and it is easy to guess the wrong spelling. I want every such member written in the same leading-capital style across the code base, including on the high-scores screen, with no change in behaviour. Saved state output and everything shown on screen must stay exactly as they are.

The high-scores screen reaches into the game object in several places. It reads rows from game.highScores, picks a font through game.text, frees and places buttons through game.menu.buttons, checks game.menu.buttons.SelectedButton when ticking and activating, and builds the online table address from game.online. Next to these lowercase members the same Game already has ScreenState, Sprites, InterfaceImages and ScrollBackground, and MenuState has ScreenBackdrop, MenuCaption, FirstSelectable and similar fields. The lowercase ones are the odd ones out. Nothing is broken at runtime. The need is a uniform naming style, so that readers do not have to remember which member breaks the pattern.

The rename is mechanical. On this screen, game.highScores becomes game.HighScores, game.text becomes game.Text, game.menu becomes game.Menu, menu.buttons becomes menu.Buttons, and game.online becomes game.Online. Because the members are renamed where they are declared, every use in the project has to move together or the build fails. That covers the main menu, the daily run screen with its Daily, Platform and Paths members, and the state dump, where RunnerContext's game member becomes Game and the race member becomes Race. I am also renaming the fields of the small StatusLines struct, first and second, so that it matches. I am keeping local variables such as menu and game lowercase. They are locals, not members, so the convention does not cover them. I am not adding aliases or keeping the old names around, because two spellings for one thing is exactly the problem being fixed.

There is one edge I need to check. Some new member names match type names: a RunnerContext member called Game of type Game, and possibly Text, Platform or Race if types with those names exist. In C++, a member that shares a name with a type it uses inside the same class can change what that name means later in the class, and that can make the class ill-formed. I need to look at each declaring struct, and wherever a clash appears, qualify the type name.

Tests should pin down that nothing observable moves. The state dump keeps its JSON keys exactly as they are, including "SelectedButton", "ButtonCount", "HighScores", "EntryName", "EntryScore" and "CarChoice", because these are string literals and not member names. A test comparing a dump before and after the rename should match byte for byte. The high-scores screen should still draw the shown entries, still clear the table, and still open the online table address, and any existing screen tests should pass unchanged.